The upload progress estimate gives misleading figures. Before anything has been measured it assumes one byte per second, so a new batch first shows hours-long totals. Its average then lags the real rate, so the total can fall below the time already spent (for example "00:00:09 / 00:00:08"), and a finished batch can still show time remaining. When a batch is continued from an earlier run, the gauge and percentage cover only the part left, not the whole batch. I want "???" until a speed is actually measured, totals that are never below elapsed time, and continued batches shown as the whole.

Today ProgressEstimate starts both the current and the smoothed speed at 1.0, and each tick averages the new reading with the previous smoothed value. The total is the batch size divided by that smoothed speed. That is why the existing tests expect 5,000 seconds at second 0 for a 5,000-byte batch, 500.5 bytes per second after a 1,000-byte second, and a second batch starting at (1.0 + left) * 0.5. The seed of 1.0 is not a measurement. It both invents an absurd first estimate and drags every early average down. Because the total ignores the elapsed time, a lagging average can also push it below what has already passed. The old estimateBelowElapsedLeavesNothing test only hid this by clamping the remaining time to zero.

I will change the model rather than clamp. Until the first real reading there is no speed. I will expose that as SpeedMeasured(), and EstimatedTotalSeconds() returns -1, so TimeLine and Caption keep showing "???". The first measured second is taken as it is, so 1,000 bytes in second 1 gives 1,000.0 smoothed. Later readings are still averaged. The total becomes elapsed seconds plus the remaining bytes divided by the smoothed speed. By that formula the total can never be below the elapsed time, so a completed batch totals exactly the elapsed time: ten silent seconds and then 3,000 bytes give 10, and the caption shows 00:00 remaining. A second batch reuses the first batch's speed directly, so 100,000 bytes at 1,000 bytes per second estimate 100 seconds. I prefer this to raising the estimate to the elapsed time when it falls short, because that would only paper over a stale average.

One edge case is a stall. The average no longer starts at 1.0 and halves down to zero. After one byte it decays towards zero, and the existing guard still has to report -1 instead of a wrapped or huge figure for a 2 GiB batch. The stalled test should therefore feed one byte, keep TotalText and RemainingText at "???" for 1,999 ticks, and check that the smoothed speed ends below 0.01, not exactly 0.0.

Continued batches need new state. The engine announces the maximum less what an earlier run posted. So after ShowBatchProgress(391000), a SetBatchMaximum(209000) call should record PostedEarlier() as 182,000, keep BatchMaximum() at 391,000 and start BatchProgress() at 182,000. A later SetBatchMaximum that adds the next part's overhead of 100 bytes has to raise the maximum to 391,100 without changing what was posted earlier. The gauge and percentage cover the whole batch: 183,100 of 391,100 is 46 percent. The speed counts only what this run sends, 1,100 bytes per second, and the remaining 208,000 bytes give a total of 1 + 208000 / 1100.

Callers probably need a look too. Whatever passes the reduced maximum from the engine must now go through the new setter, and the display code should handle an estimate of -1 before the first measurement. I will check this across the project rather than assume it.

The tests should pin down the "???" behaviour at second 0 and inside second 0 after a chunk arrives, the first-reading-as-is rule, the carried-over speed, and the exact total on completion. A data-driven test should assert that EstimatedTotalSeconds() is at least the current second on every tick. Its rows should be a slow steady upload, a fast start followed by a crawl, and a fast start followed by nothing.